The games browser cannot be opened from the main window: its button is disabled. The browser's own settings are not kept between runs either. The auto-analysis, redo-analysis and no-engine checkboxes, the chosen group name, the filter, the statistics columns and their widths all revert each time the program starts. I want the Games button to open the browser, with the rules, tiles and main dictionary loaded first. Its settings should be read from and written to the program's settings file along with everything else. Closing the main window while the browser is working should wait for that job to finish.

Today the settings code registers properties for the main window, the options window and a few panels in InitSettingsTable. LoadSettings and SaveSettings then read and write the remaining hand-handled values, such as MarkParams and the simulation settings through LoadSimSettings and SaveSimSettings. Nothing touches the games browser or its satellite windows (filter, statistics columns, statistics), because they are not created by the program at all. Now main is to create frmGames, frmFilter, frmReport, frmStatCols and frmStats, and the Games button is to open the browser. Their state has to persist too, or every session starts from scratch.

I split the browser settings into two kinds. The plain widget values fit the existing property table: the three checkboxes and the group name combo. I register them as CheckedProperty and TextProperty under a "Games" section with defaults "1", "0", "1" and empty. That needs QCheckBox included next to QComboBox. The other windows already know how to serialize themselves. The filter reads and writes its own [Filter] section. The statistics column choice and the column widths are strings, which I store as Games/StatCols and Games/ColWidths. Those don't map onto single-widget properties, so I add LoadBrowserSettings and SaveBrowserSettings beside the Sim pair. LoadSettings and SaveSettings call them right after the simulation settings. Saving stays under the existing rule that an unreadable file is not overwritten.

Every access is guarded by a null check on the global window pointer. Tests and other entry points may construct TForm1 without creating the browser windows, and InitSettingsTable would otherwise dereference null. The filter load is wrapped in Step with a Polish message for bad filter settings. That matches how the server address is handled, so a malformed [Filter] section reports an error and the rest of loading still runs. The StatCols and ColWidths strings default to empty. The receiving windows probably treat empty as "keep defaults", but that needs a look.

Elsewhere, btnGames gets its click handler and leaves the disabled list. The handler enters the program folder, runs EnsureFiles(true, true, false), hands over objects_, and shows the browser. closeEvent must defer when frmGames->IsBusy(). It should ignore the event, register an after-close callback that closes the main window, and close the browser. The header declares the two new methods, and main frees the new windows in reverse order.

A test should drive the real path. Create the main window, click btnGames, and check that the browser shares the main window's rules. Add games to group "g". Request close during the job and check that the main window stays visible until the job ends, then closes exactly once. Finally read the ini and look for "[Games]", "GroupName=g", "StatCols=1111", "ColWidths=100|100", "[Filter]" and "EnableTimeLast=0".